When a folder being scanned contains a symlink that points back to one of its own ancestors, that ancestor's tree gets walked again. Wine drive links such as one pointing at "/" are a common case, and with one of those the scan runs across the whole disk. The root folder is keyed as an empty string, and that empty key also throws off the check for whether one included folder already covers another. Scans should skip links that point upward and should treat the root correctly.

Right now Walker resolves each subfolder it meets. A symlink goes through canonicalFilePath, and anything else is built from the parent's canonical path plus the entry's name. The result is passed to list, and "/" is turned into an empty QString. Nothing checks whether a link's target is the folder being walked or one of its ancestors. So a loop link re-lists the tree, and a Wine "z:" link to "/" lists everything. The empty key also causes trouble elsewhere. WithSlash turns "" into "/", and in Covers, paths[i].startsWith("") is always true. That means an empty entry with IncludeSubfolders would count as covering every other folder, whatever the real state of things.

My plan is a small helper that asks whether a key is the same as, or above, the current canonical folder. An empty key counts as above everything. Otherwise the key must equal the folder or be a prefix of it followed by '/', so that "/foo" does not match "/foobar". I check only links. Ordinary children are built from canonical plus a name, so they always sit below. I don't keep a visited set for the recursion, because the prefix test on canonical paths is cheaper and handles the upward case. Links that point sideways are still followed, and any revisit there is presumably handled by the existing coverage logic, which I should confirm. An empty real path is now skipped explicitly, as before. WithSlash leaves "" alone, and Covers refuses to let an empty path cover anything by prefix.

Tests should cover a link to the parent, a link to "/", a sibling-prefix name like "/foobar" beside "/foo", and a plain link to a subfolder elsewhere, which must still be listed.